Locate, Lookup and FindRecNoByValue on an in-memory table fail with an error when the table is closed. Code that searches a table before it is opened should just get "not found" (false, an empty lookup value, -1) rather than an error. Separately, the test for wide-text key cutting is weak: its comment and data do not match, and it never checks what an odd declared size does.

Right now TdxMemData::Locate, Lookup and FindRecNoByValue each begin with CheckActive, so calling any of them on a closed table raises an error before any searching happens. A closed table has no records and no stored fields, so the natural answer is simply "nothing found". Dropping the CheckActive calls fits better than having callers catch an error. I still need to check that the paths below cope with a closed table: that SearchRecord returns a negative position when there are no records, that FieldBinding is below zero for an unbound field so FindRecNoByValue returns -1, and that Lookup with no match probably returns an empty string variant. That last case differs from the TVariant(false) Lookup gives for an unknown result field. In EmptyAndEditedTables, before Open, the test should check that Locate is false, that Lookup of "miasto" equals an empty string variant, and that FindRecNoByValue is -1.

The WideTextKeys test claims keys are cut to half the declared size. But with size 20 the key "abcX" is never cut, so its failing Locate proves nothing, and the comment talks about a different string. I will declare the field with size 7 so the cut must round down to 3 characters. Then, starting from First with no options, "abcX" becomes "abc" and finds record 3. "abX" is already 3 characters and stays "abX", which matches no record exactly, so that Locate is false. This pins both the halving and the rounding.